The batch command-line import has several gaps today. If `--purge` is given on a database that holds rows, the purge question is answered No and the run stops, so the batch purge cannot actually purge. A run where a whole kind of record is missing ends with the same exit status as other runs, so scripts cannot tell it apart. A batch run may also overwrite the purge setting the window saved. When paths are rejected, the messages should name the options as `--source`, `--letters` and `--dest`. Batch runs should be scriptable and should report problems clearly.

The console reporter answers every yes/no question with No and prints " Non" after it. That made sense while the only question was the low-memory one. Now the run asks a purge question before deleting rows, and answering No abandons the run with nothing purged or imported. Giving `--purge` on the command line is already the user's explicit consent. So I will have askYesNo recognise the purge question with vf::isPurgeQuestion and answer Yes, printing " Oui (--purge)" so the log shows why. Every other question, including the low-memory one, keeps the " Non" answer. I prefer this text match over adding a separate reporter method, because the reporter interface stays unchanged and the window keeps asking the question as it does now. I still need to check that isPurgeQuestion matches the start of purgeQuestion and not its variable part with server, database and row count.

The run now has a KindsMissing outcome: the users' table is unreadable, there is no prescription table, or the letters folder holds none of the letters. exitStatusFor needs a case for it, so I am adding kKindsMissing = 5 after kUnhandledError = 4 and leaving 64 for usage. Without the case, the switch would fall through to kUnhandledError and lose the distinction.

On the inputs: RunInputs now carries rememberVider, which defaults to true. The batch command sets it to false, so a batch `--purge` does not change the purge box the window saved in the settings file. pathNames controls how the path-problem lines name each path. In batch mode those lines should use the option names `--source`, `--letters` and `--dest`. A test should check that the purge question is answered Yes only when the purge question is asked, that low-memory is still answered No, and that exitStatusFor maps KindsMissing to 5.